A catalogue search can run a long time with no limit. It keeps going after the visitor has closed the page, and it never says that a result is partial. I want long searches to stop in good time, either on a time limit or when the client is gone. The page should still show what was found and make clear that the list is incomplete.

Right now PageRequest carries the query, the parameters and the crossSite flag, and the catalogue record tagHSCATALOGUE holds the parsed selection, the response and shownRecords. Nothing in either lets DoSearch know that the client has left, and nothing records that a search ended early. The search loop can only run to the end of the catalogue. The server is the part that knows whether the connection is alive, so the request needs a way to ask it. I am adding a std::function<bool()> clientGone to PageRequest and leaving it empty when the server cannot tell.

DoPage copies clientGone into the page record. That way DoSearch, which only sees tagHSCATALOGUE, can call it from time to time. The record also gets a cutShort flag, so the page writer can add a note when the deadline ends a search. DoSearch has to reset cutShort to false on every run, since the record is reused. It must also leave cutShort unset when a search stops because the client is gone, since nobody is left to read the note. An empty clientGone must never be called. Tests should check three cases: a search past the time limit sets cutShort and keeps the hits found so far, a clientGone that returns true stops the loop, and an unset clientGone behaves as before.